The codec tests check command frame encoding twice: a standalone table-driven test builds frames directly, and the parameter-text test checks the frames produced from parsed text. The overlap makes the suite harder to maintain. Only the standalone test checks that a frame's value reads back correctly, so dropping it as it stands would lose that check. I want a single place that pins down encoding, so that every accepted parameter text produces the expected frame bytes and its value reads back unchanged from those bytes.

Right now `commandFrames` fills a buffer with 0x55 and calls `buildCommandFrame` with an operation, direction, channel and float. It compares the bytes against a hex table, then checks that `commandValue` on that buffer gives back the input. Separately, `parameterText` parses a text into an optional value and compares `commandFrame(CmdP, DirWrite, 2, *value)` against an expected `frame`. It also checks the unchecked `text.toFloat()` path against the same frame. Both tests assert on encoded bytes. Only `commandFrames` exercises decoding.

I plan to drop `commandFrames` and its data function, including their declarations in the private slots, and move the decoding assertion into `parameterText`. Right after the encode comparison I compare `commandValue(frame.constData())` against `*value`. Each parsed text then becomes a full round trip: text to value, value to bytes, bytes back to value. That seems better than keeping two tables that describe the same frame layout in slightly different ways. The early return when parsing fails still skips every frame check, so rejected inputs stay unaffected.

The rows I am removing cover a few specific cases. One is a value whose encoding holds an inner 0x0A byte (8.625). Another is negative zero on a non-zero channel with a different operation. The 0x55 prefill also checks that every byte gets written. I still need to check whether `parameterText_data` covers these, or some equivalent, and add text rows if it does not. For negative zero, the `QCOMPARE` against the decoded value would not catch a sign loss, because -0.0 and 0.0 compare equal. The expected frame bytes are what catch that.